The report's chapters on chosen reinforcement, shear and notes do not reliably use one decimal separator. Most numbers follow whatever separator is set globally when the report is drawn. The check lines and notes, however, carry the separator that was in effect when the checks ran. Switching between '.' and ',' can therefore leave a single report with mixed separators, unless the whole design is recomputed first. Each report should be rendered entirely in the separator chosen for it, check lines and notes included, without rerunning the checks.

In this file, OdabranaArmatura, PoprecnaSilaMjerodavna and PoprecnaSila format their numbers with calls like Broj2(x), Broj3(x), BrojKratko(x), FormatBroj(0, x) and OpisOpcije(O, Element). None of them is told which separator to use, so they read the process-wide one. OpisPosmika is the only call that passes it explicitly, and it passes DecimalniZnak(), which is the same global. The report never decides its separator; it inherits it.

The check texts are worse. U.KontrolaRazmaka, U.KontrolaRazdjelne, U.KontrolaPovrsine and U.Napomene are finished strings stored on the result package. The checks tests show this: after PostaviDecimalniZnak(',') the test has to call KontroleArmature(U) again before the area line reads 8,23 instead of 8.23. A report drawn with a separator other than the one used at check time therefore prints commas in its formulas and points in its check lines. The root cause is that the engine result holds presentation text.

I want the separator to become part of the report context. TKontekst takes a Znak at construction, and every formatter in these chapters gets K.Znak. That includes the chosen-bar descriptions, the percentages, the shear quantities, the stirrup string and the combination header in PoprecnaSila. The check lines and notes should stop being stored strings and instead be rendered when the report is built. TekstKontroleRazmaka, TekstKontroleRazdjelne, TekstKontrolePovrsine and TekstNapomena each take U and a separator, in a checks_text module. I could keep the stored strings and regenerate them with the report's separator before drawing. That would still need the global to be swapped, though, and would leave the engine owning wording it has no use for. Keeping verdicts and values on U and deriving text from them is cleaner. It also lets one result be rendered twice with different separators. The material and geometry chapters in the sibling file get the same treatment, so the whole document agrees.

Some behaviour must stay exactly as it is. An empty spacing or distribution line still suppresses its paragraph. An empty note still falls back to "Nema.". Integer parts such as fiSpone and BrojRezova go through std::to_string and are unaffected. BrojPropisa and BrojPropisaKratko carry code constants and keep their current signatures here. Whether they follow the report's separator needs a look. The utilisation line divides by K.As1Prov and stays guarded by K.As1Prov > 0.

Other code needs attention too. Anything that reads U.KontrolaRazmaka and the other stored fields has to move to the new text functions. That includes the checks tests, which I rewrite to call them with DecimalniZnak(). The combinations overview memo builder, NapisiPregled, formats with bare Broj2 and BrojIskoristenosti. It is leaving its current file and probably needs the same explicit separator wherever it lands. Every caller constructing TKontekst must now pass a separator, and those call sites still need a look.

The tests should pin exact strings. One case is the one-row beam line, "A_s1,req_ = 8.23 {le} A_s1,prov_ = 9.42 cm{2}…", together with its comma form. Another is the two-row note. A third is the slab spacing table across both separators. The empty spacing line when there is no layout should stay covered. I would like one test that renders the same U with '.' and then ','. The point is to show the text no longer depends on when KontroleArmature ran.